The memo window mishandles some text. When a file holds a character outside Latin-1, the editor shows it garbled. A no-break space typed or loaded in the editor comes back as a plain blank. Opening a file and saving it again does not reliably give back the same lines: a final line end can add an empty line that was never in the file. Open and Save-as error messages do not say which step failed. The font also differs from the console log, so columns in point lists and channel lists do not line up.

Wanted: the editor shows every line's real characters, and open-then-save gives back exactly what was read. Errors should be clear, and the font should match the log.

Right now the memo converts text to Qt by two routes. SetText runs WithLineFeeds, which turns CR LF and CR into LF and passes the result through ToQt. SetLines joins the lines with LF, also through ToQt. Reading back, Text uses toPlainText. Lines walks the document's blocks through FromQt and returns nothing when the document is empty. Open and Save as go through ReadScriptFile and WriteScriptFile, which come from the batch code, so a generic editor depends on script handling. The font is the system fixed-pitch font at 13 pixels.

The text-file layer now has a clear rule. Instrument text is Latin-1 bytes. A line holding a character beyond Latin-1 is kept as its UTF-8 bytes. ToQt probably treats every string one way, so such a line appears as mojibake. Editing it and saving it back could change bytes the user never touched. toPlainText also turns a no-break space into a blank, so a 0xA0 byte is quietly lost. I want one per-line conversion in each direction that respects the Latin-1 or UTF-8 rule, from the shared header the button field already uses for captions and tooltips. Text and Lines should then read the document block by block instead of calling toPlainText.

Line ends need a single convention. A file's lines do not include an empty line after the final line end: SplitTextLines opens no further line there. The editor, though, shows that position as an empty block where the caret can go. So SetLines appends one LF when it has lines, and Lines drops one trailing empty block. That makes "a" plus a line end one line, and it makes an empty editor zero lines without a special isEmpty check. A file that really ends in an empty line round-trips too. Its lines "a" and "" give the text "a", LF, LF, which is three blocks; dropping the last block leaves "a" and "". SetText mirrors this. It splits with SplitTextLines, and if the text ends in LF or CR it adds back the empty line so the caret lands after it. Text joins the blocks with LF.

For files I switch to ReadTextLines and WriteTextLines directly. Their opened and created flags let the message say "Cannot open file" rather than "Cannot read file", and "Cannot create file" rather than "Cannot write file". The path and GetSystemErrorText follow, and that function is meant to cover the TextFile codes for files that are too large or not regular. Writing through the shared routine also gets its replace-on-success behaviour, so a failed save leaves the old file as it was. The batch include goes away.

For the font, I ask for "Lucida Console" at 13 pixels. I accept it only if QFontInfo reports the same family and fixed pitch. Otherwise I fall back to the system fixed font with a monospace hint. Checking the resolved family matters, because Qt silently substitutes a font and could hand back a proportional one.

Tests should pin down several round trips:
- SetLines then Lines for an empty list, a single line, and a list ending in an empty line.
- A line containing a 0xA0 byte, which must survive unchanged.
- A UTF-8 line with a character beyond Latin-1, which must come back with the same bytes.
- SetText with CR, CR LF and LF endings, with and without a final line end, checked through Text and Lines.
- The open and create error wording, which is worth checking against a missing file and a folder that cannot be written.